The same point-in-rectangle test is copied into several UI source files under different names: inside, rect_holds and entry_inside. Keeping one shared definition alongside the UI geometry types would stop the copies from drifting apart. That matters because widgets that sit side by side must never both claim a pointer press.

Today the music track row, the settings tab strip, the paged list, the text entry widgets and the drop-down/segmented widgets each define their own file-local helper. All of them compute r.x <= p.x && p.x < r.x + r.w and the same for y. The copies match now, but nothing keeps them that way. If one copy changed to an inclusive right edge, a point on a shared border would land in two adjacent rectangles. That would break drop-down item hovering and the segmented row's box picking. I will put a single inline rect_contains next to UiPoint in the header that holds the UI types. Its comment will state the half-open rule, so the edge choice is written down in one place.

I am not making it a member of UiRect. A free function stays close to how the callers already read, and it avoids touching the struct itself. Every call site changes to the shared name: in the settings code it is qualified as ui::rect_contains, and elsewhere it is used unqualified. The track row's play-button check is one of them. The other hand-written range checks there, on p.x only, stay as they are. A test should pin the edges: the left and top edges count as inside, the right and bottom edges count as outside, and a point on the boundary between two touching rectangles belongs to only one of them.